The noisy still-picture test source hard-codes noise of ±2 per channel and assumes that fits within the default lossy level's tolerance. If that tolerance changes, the test stops exercising what it claims. The noise should follow the default level's tolerance, so that any two frames differ by no more than that tolerance.

Today NoisyStillSource::CopyFrameTo adds `noise() % 5 - 2` to every channel, which gives ±2 per frame. The comment says this is within the default level's tolerance. That claim holds only while the tolerance in LossySettings(kDefaultLossy) stays large enough. Each frame draws its own noise, seeded from current_. So the thing that matters is the difference between two frames, which can be twice the per-frame amplitude. I want the amplitude to be tolerance / 2. Then two frames differ by at most the tolerance, and the source stays a true "still within tolerance" input however the default level is tuned.

I compute the amplitude once per frame from the settings. I clamp it to at least 1 so that a tolerance of 0 or 1 still produces some noise. The noise becomes `noise() % (2 * amplitude + 1) - amplitude`. With the floor of 1, an odd tolerance of 3 or more keeps the pair difference within the tolerance, but a tolerance of 0 or 1 would not. The tests that use this source probably still expect the frames to be treated as unchanged. They should pin that down, so I'll check them against the new amplitude.